The header that other extensions include to reach the AtomicCounter and LockFreeStatistics operation tables uses its own layout. Pointer stars sit against the variable name, return types sit on their own line, and opening braces sit on their own line. The C++ sources in the same project write `PyObject* self` and keep signatures together with the brace at the end. I want the whole native tree, this public header included, to follow one consistent style that a formatter can enforce. Nothing a consumer compiles against or links to may change.

This header is the C-facing contract of the syncore module, wrapped in extern "C". It declares two tables of function pointers, KestrunAtomicCounterOps and KestrunStatisticsOps, and the field order of the first is documented as fixed. It also has three static inline helpers. Kestrun_ImportOps imports the module named by KESTRUN_SYNCORE_MODULE, fetches the type by name, checks that it is a type, pulls the capsule from the KESTRUN_OPS_ATTR attribute, and unwraps the pointer, dropping references along every failure path. Kestrun_ImportAtomicCounter and Kestrun_ImportStatistics are thin typed wrappers around it.

The problem is only presentation. The header is written in classic C style: `PyObject *self`, `const void *table`, casts like `(PyTypeObject *)t`, the return type alone on one line, and the brace on its own line. The C++ files that implement these tables use `PyObject*` with the star attached to the type. With the tree formatted mechanically, any header left in the old style either fails a format check or gets rewritten in some unrelated later change, which muddies review. I would rather reformat it now, in a change that does nothing else.

I keep this to whitespace and line breaks. Every field stays in the same order with the same parameter types, and the function-pointer signatures only change where the star sits. The macros keep their names and values. The helpers keep the same order of calls and the same Py_DECREF placement on each error path, and they still return 0 or -1. The comments above each table, including the note that a NULL delta means 1 and what compare-and-swap returns, stay word for word. One small shape change falls out of the line limit: the long `if` in Kestrun_ImportAtomicCounter wraps, putting `return -1;` on the next line. That now matches how Kestrun_ImportStatistics was already written. Since the header is still valid C, compiling it as C and as C++ should behave exactly as before.

I considered keeping the C-style star for this header alone on the grounds that it is a C API. But a per-file exception would need its own formatter configuration or suppression markers. Both are easy to forget, and the header is shared with C++ consumers anyway. Attaching the star to the type changes nothing a C compiler sees, so uniform style wins.

The same formatting pass touches the sibling sources, and there it does odd things with statement-like macros. Py_BEGIN_ALLOW_THREADS ends up on one line with the following statement, Py_END_ALLOW_THREADS with the return, PyObject_HEAD with the next struct field, and Py_TRASHCAN_BEGIN with the call after it. These still compile, because the macros expand to the same tokens, but they read badly. Teaching the formatter to treat those macros as statements probably needs a look. The header itself uses none of them, so it is unaffected.

For testing, the point to pin down is that nothing observable moves. The extension and any consumer of the header should build cleanly as both C and C++. The existing counter and statistics tests should pass unchanged, since they go through these same tables. A format check run over the tree should report nothing for this header. A quick check that an external module can still import both tables through the helpers would confirm the capsule names and attribute lookups were left intact.